Many test files each define their own private copy of a whole-file reader, and some also define their own shell quoting and command-capture helpers. The copies have drifted into two forms. I want one shared definition that every test uses, so the helpers stay consistent and can be fixed in one place.

In this hostile CSV test, ReadAll sits in the anonymous namespace just after the amounts test. It opens the path in binary mode and builds a string from istreambuf_iterators. Many other test files carry the same function. Some use the iterator form and some stream rdbuf into an ostringstream. A few also keep their own Quote, which wraps a string in single quotes and escapes embedded quotes, and Capture, which runs popen and collects stdout. Both versions do the same thing with two spellings. That is maintenance drift, not a behaviour bug.

I'll move these helpers into one test-support header under a test_support namespace. Each file includes it and brings the names in with using-declarations, so the call sites don't change. I prefer that to renaming every call, which would cause needless churn. The shared ReadAll must keep binary mode so CR LF and Shift_JIS bytes survive exactly. The existing byte-comparison tests, including the pinned FNV-1a hash, probably already cover that. The build also has to compile and link the new support code into each of these test targets.